The join step reads the thread CPU-time clock around every search, including joins on small matrices. That clock is a system call costing roughly as much as a full scan of a thousand pairs, and every join pays it twice. At n = 2000 that is about 1.5 % of the join's time, spent only on timing. Small joins should stop paying this. The adaptive switch between pruned and full search should still be weighed sensibly. Large joins should keep the CPU-time measure, so that losing the core does not make a search look slow.

Today `thread_seconds()` reads `CLOCK_THREAD_CPUTIME_ID` at several points. In the pruned branch, `start` is read every time, even when `search_` is not `Search::Adaptive`, although the result is only handed to `switch_.weigh` in the adaptive case. In the full branch, `start` is also read every time. The end reading and the update of `full_seconds_per_q_` only happen when `candidates >= kWeighedCandidates`. So small joins pay for clock reads whose values are thrown away, and the clock they read is a slow one.

The cause is the clock choice together with unconditional reads. I want the reads to match what actually gets used. I compute a `large` flag once from `candidates >= kWeighedCandidates`. The full branch reads the clock only when `large`, and then uses thread CPU time, since only large joins feed `full_seconds_per_q_`. The pruned branch reads only when the search is adaptive. I could skip weighing small pruned joins altogether, but the switch still needs a measure of the pruned cost for every join. Instead I let small joins read `CLOCK_MONOTONIC`, which costs tens of nanoseconds. A small join runs for only tens of microseconds, so a lost core rarely lands inside it. And if the switch really does need two slow joins in a row before it acts, as I understand, a single spoiled reading does little harm; that belongs in the comment only once I have confirmed it. The helper becomes one function with a flag choosing the clock, and its comment explains the trade.

For edge cases: a small join's pruned time is wall time, while `full_seconds_per_q_` stays CPU time from large joins, so the two units differ a little. I accept that for small joins. When the pruned search returns nothing because of a NaN, the fallback to a full scan is unchanged. A non-adaptive pruned search now reads no clock at all. The `0.0` placeholder for `start` is never used when no read is made. I should check that nothing else calls the old `thread_seconds` name.

A test should show that full and pruned searches pick the same pairs as before, for sizes on both sides of `kWeighedCandidates`. It should also check that the adaptive switch still moves to the full search when pruning is slow on large inputs. Timing itself is hard to pin down in a test, so I would rely on a benchmark at n = 2000 to confirm the saving.